When the shared record's PostgreSQL server cannot be reached, a run keeps its entries locally until a later run or "q6config-cli record sync" reaches the server. The module that reads the CLI's report does not notice this. Its result says nothing about it, so the user never learns the entries are waiting or where they are kept. The module result should say that the record was away, give the reason, and name the place where the entries are waiting.

Right now readReport takes the CLI report, copies any record_error string into recordWarnings, and then reads the targets. moduleResult turns those warnings into record_warning and turns the notes into the warnings array. The CLI's report tail now carries record_away, record_away_reason and record_outbox when the shared record was away. The module drops all three, so the result looks like a clean run even though the entries are sitting in the outbox. I'll add a recordOutbox field to Outcome. When the report says record_away, I'll fill it and add a plain-language note that names the reason and the outbox, and that mentions "q6config-cli record sync" as the way to carry the entries over. In moduleResult I'll set record_away and record_outbox whenever recordOutbox is set, so the caller can act on machine-readable fields as well as on the text.

This is not a record_warning: nothing failed, and the entries are not lost. That is why it goes into the warnings notes and not into recordWarnings. A module run can read several answers (the reset path calls readReport more than once). To avoid a repeated note, I'll only set recordOutbox and add the note while recordOutbox is still empty. A test should feed a report with record_away set and check that the note appears once and the two result keys are present. It should also check that a report without record_away adds neither the note nor the keys.